The connection log code has been split and moved into new source units. Its assertions now report those new unit paths, but logs and tests identify these units by their design paths. Assertions from the moved units should keep reporting the same unit paths as before the move.

ltSourceUnit copies the file name into out and strips the extension when the last dot comes after the last slash. The result is a source path such as src/log/conlogger. When the connection log code moves, the record bytes and scrambling go to src/log/logrecord and the writer to src/log/conlogger, both previously in src/common/conlogger. The reader also moves to src/log/logreader from src/frontend/datamodel. Because of this, the unit name in every assertion changes, and anything matching on the old name stops matching. I could update those consumers instead, but the design's unit path is the stable name they rely on.

So after stripping, I compare out exactly against a small fixed table and overwrite it with the design path using snprintf, bounded by outSize. The match has to be exact so unrelated units are untouched. After an overwrite, the loop keeps checking later entries against the rewritten value, which is harmless because no moved path equals a design path. Tests should check that a .cpp or .h under each moved path reports its design path, and that an unmoved unit still reports its own path.